The view and manager dialogs get references wrong in two ways. A slide whose file name has brackets, such as "drawing(1).sld" or "plan (old).sld", cannot be viewed: the dialog shows a "Can't open" box. And when something is wrong, like a missing file, a missing slide in a library, or a library given to view, the failure appears only inside a window and the command exits with status 0. These commands should read a reference the way every other qorvan command does. Problems should go to standard error with status 1, before any window opens, so scripts and people without a display can see them.

Right now the dialogs hand the reference to the display module under the viewer's rules. Those rules read any bracket as "library(slide)", add .SLB to the library path, and look the slide up in upper case. So "drawing(1).sld" becomes a lookup of slide 1 in drawing.SLB. The failure is shown as a box inside the dialog, and the process still ends with 0. The module's rules are worth keeping for its own callers. What I want is a second rule set, the tool's, chosen per call, so that view and manager resolve references like render does. Bracketed file names then open as files, and a library name still works as "parts(box)".

The more important change is where the failure happens. Instead of letting the dialog find out, the command resolves the reference first and stops on standard error with status 1. The message starts "qorvan view: nosuch" for a missing file. It names the missing slide in upper case for "parts(nosuch)". It says "is a slide library, not a slide" when view is given a .slb, and "is a slide, not a slide library" when manager is given a .sld. Because the check now runs before the display is needed, the existing no-display test has to change. "view plan" with no plan file would fail on the reference before it reaches the display message, so that test must write plan.sld first to keep pinning the display error text.

The new test should cover three things. For each good name, the offscreen seam prints "dialog 141 " exactly once: a second occurrence would mean a failure box followed. There should also be no "Can't open" anywhere. For each refused case, the status is 1, the expected phrase appears, and no "dialog 14" appears at all, which proves no window was even started.

One side effect needs watching. If the tool's reading goes through the same path as the module, a byte-swapped slide the module cannot read may now produce a "written high byte first" warning in render. The swap test elsewhere will need to expect that warning for the swapped file only.